The echo canceller's residual suppressor leaves too much echo when the far end plays music. The linear filter's leakage is a broadband average, and music leaves some bins far above that average, so those bins pass through. Also, a bin that is mostly echo keeps too much of its level. Echo reduction on music should improve clearly. A double-talking near end may give up only a small, known amount, about a decibel at the echo's level.

Today each bin's echo share in Cancel is the larger of kOverSuppress (8) times the smoothed residual estimate over the smoothed error power, and the coherence. The gain is one minus that share, floored at kGainFloor (-50 dB). The residual estimate is m.leak times the echo estimate's power. Because the leakage is one broadband figure, a factor of 8 undershoots the bins where music's echo sits far above average. Separately, one minus the share is a gentle curve: a bin at half echo keeps half its amplitude. I mean to raise the factor to 32 and square the gain, clamping one minus the share at zero before squaring so a share above one cannot wrap back up. Squaring hits echo-dominated bins much harder and changes little where the share is small, so near-end speech, which sits far above the residual in its own bins, loses only about 1 dB.

Raising the factor alone would cost the near end less. I also raise kCohBias from 0.35 to 0.5. The chance coherence over so few blocks is better taken as the largest of four lags, and squaring the gain would otherwise exaggerate the spurious coherence. The module header comment has to describe the squared gain and the roughly 1 dB near-end loss. A test should check that a music-like far end is attenuated more than before, that a double-talker at the echo's level loses about 1 dB, and that the gain never drops below the floor.